Turning the mouse wheel while the pointer merely passes over the page tabs switches the shown page. Another page sends its own requests to the panel as it is shown. A passing wheel should leave the current page alone, just as it should leave the panel's settings alone.

Right now TForm1::buildClient adds the pages to TePageControl1 and selects the first one, and that is all. A plain QTabBar answers a wheel by stepping to the next tab. So a technician scrolling the log or the window with the pointer drifting over the tab strip ends up on another page, and that page starts sending its own requests. The spin boxes and the speed list probably have the same weakness and are probably already covered by a passing-wheel helper in window/passing_wheel.h. I will reuse ignorePassingWheel on TePageControl1->tabBar() instead of subclassing the tab widget or catching wheels on the form, and I add the QTabBar include.

The test has to turn a notch over the tab bar in two ways. One sends the wheel straight to the control. The other is a spontaneous event delivered through the window, which moves focus and passes on the wheel a control leaves. In both cases the current page must stay the same, and no block read should go to the panel.